Pressing Escape in a skinned edit box never reaches the form's key-preview OnKeyPress, and the box's font ignores the character set of the skin's replaceable strings once loading ends. Forms should see Escape first, and loaded boxes should show text in the skin's character set.

Today KeyDown, on seeing VK_ESCAPE, builds kEscapeChar and calls ctl::TWinControl::KeyPress directly, then sets m_escapePressed. That call skips the usual character path, so a form with KeyPreview set never gets its OnKeyPress for Escape. Instead I will send the character through TbsCustomEdit::WndProc as WM_CHAR, so the normal dispatch runs, the form preview included, before Cancel closes the dialog. The real WM_CHAR that follows is still meant to be dropped, which probably relies on m_escapePressed. The existing test should expect "down 27;form 27;press 27;cancel;" after setting KeyPreview and a form OnKeyPress handler.

For the character set, I am adding a Loaded override, declared in the header. It copies ResourceStrData()->CharSet into the font and returns early when there is no skin data or no string data. A test should load an edit with CharSet 0 between BeginLoading and EndLoading, then check for 134.